When QT_QPA_PLATFORM holds a fallback list such as 'nosuch;xcb' and the display cannot be reached, starting the window should give the same message as today's single-platform case: that display :7737 could not be reached, not that a plugin is missing. Starting without XDG_RUNTIME_DIR should print no warning to stderr.

With a single platform and an unreachable DISPLAY, the window already fails with "cannot open the window: could not connect to display :7737" and points to 'brindlewick generate'. A fallback list probably takes a different path. Qt tries each entry in turn, so the user may see the complaint about the first, missing plugin instead of the display problem. The message has to reflect the real cause. The exact text after the semicolon may differ in the list case, so I pin down only the part that names the display. The code that builds the message still needs a look to see how it chooses a cause when several platforms were tried.

A missing XDG_RUNTIME_DIR is a separate problem. Qt probably warns about it on stderr. The existing offscreen row hides that by sending stderr to /dev/null. The new row checks that stderr stays empty, that the process is still running after a second ("up"), and that killing it gives exit status 143.